The contest date field reads back badly when a field is only partly filled. If the operator types one digit of the month or day, the text read back puts the blank after the digit ("1 ") rather than before it (" 1"). The display also keeps showing it that way after the operator leaves the field. Text set from code with a leading blank in a field can end up shifted the same way. Each field should read, and show once focus leaves, with the blanks of missing digits ahead of the digits. That keeps a partial date meaning what the operator intended.

Right now text() takes displayText(), turns the '_' blanks into spaces and returns that. Whatever order the mask typed the digits in is what callers get, so a lone month digit typed at the start of its field reads as digit-then-blank. setText() fits the input with FitDateMask and hands the whole string to QLineEdit::setText. The mask then moves a digit into the blank before it. The current fallback detects the mismatch, drops the input mask, sets the marked text and puts the mask back. That toggling is fragile. Its check also compares against text(), which I am about to change to return aligned fields, so the comparison would no longer hold.

My plan is to have text() pass the shown string through a field-aligning step, AlignDateFields, which moves a field's blanks ahead of its digits. I still need to check that this exists where FitDateMask lives, or add it there. For display I'll write one private helper that clears the line and inserts each digit at its own cursor position. That way the mask never gets a chance to slide digits leftward. setText uses this helper. On focusOutEvent, after the base handling, I compare the blank-to-space display with the aligned text and redraw only if they differ, so a well-formed entry is left alone. The helper leaves the cursor at 0. The header comment should describe the new reading order, and FromQt's note should say it yields one "?" per character, because positions in the std::string must line up with the display.

Tests should pin down a few cases. Setting a value with a leading blank in the month shows "_1". Typing one month digit and leaving the field reads " 1" and redraws the display. A full date is not rewritten on focus out. Empty input still yields only separators and blanks.